The word libraries still live in one global `Words`. Tests read and reset that global directly. Windows such as the About window decide which language to show by checking it too. Every fixture therefore shares one mutable word state, and tests cannot hold a game whose words are its own. The wanted outcome is that the current language and word lists belong to the game's services. Code and tests should reach them through those services, so each game fixture is self-contained.

The test in this file opens the help window, switches the menu to Russian, and then checks the language by reading the global `Words.Language` before expecting the Russian memo to be shown. That read bypasses the fixture's `game.services()`, even though the same tests already reach the game state through `game.services().game()`. Once the words move into the services, the global is no longer the source of truth. The assertion should then ask `game.services().words().Language` for the value 1, the same way the settings tests will.

Other code that currently reads the global also probably changes to the services. The About window is one example: it picks MemoR or MemoE from the language, and its title should come through the services too. Settings tests that reset or check words, or that write through the settings file, go through `game.services()`. The word-loading and library tests work on a local `TWords` instead of the global, resetting it in `init()`, so they no longer touch shared state. I still need to check every remaining reader of the global before removing it.

The other edits in this file are only reformatting: the command list for the Esc test and the expected best-words lines are re-wrapped to fit the line width. Their behaviour stays the same. What the test must pin down is that triggering Menu_Russian changes the language the fixture's services report. It must also check that the help window then shows MemoR, so the menu, the services and the window all agree on one word state.